Reading a graphics card's hwmon sensors while the card is runtime-suspended wakes it. On a hybrid laptop this keeps the discrete GPU from ever resting while the panel is open. A sleeping card should simply have no temperature or fan reading. It should come back once the card is active again, and CPU readings must not be affected.

Today HwmonSmc::scan binds the GPU temp*_input files, as many as there are GPU keys, to keys through bindTemperature, and every fan*_input as a Fan. Reads then go straight to those files. Nothing checks whether the card is runtime-suspended, so each sampling tick touches the device and can wake it. I plan to open device/power/runtime_status for GPU monitors only, through fileIfExists so a missing file means "never asleep". I share that one handle between the card's temperatures and its fans. A small isAsleep helper reads it and treats "suspended" as asleep, but only when the read succeeds. I considered dropping the bindings at scan time, but a card that wakes later would then stay unbound. Checking on every read costs one tiny sysfs read and keeps the keys stable.

The fan read path needs the same check as the temperature path; that part still needs a look. The test uses the amd-desktop fixture and reads Tg0D (47.0). It then writes "suspended" to the GPU's runtime_status and expects Tg0D and F0Ac to be empty while Tp01 stays at 61.25. After writing "active", Tg0D must read 47.0 again.